When veilshadow processes an image sequence, every frame's mid-sized working allocations, such as deflated bands, rows and chunk lists, land in freshly faulted pages. The memory the previous frame freed goes unused. Sequences should reuse that memory so long runs fault in far fewer pages.

The codec buffer file already keeps large codec blocks per thread through KeepCodecBuffers, but everything else goes through the C library's allocator with default settings. On glibc, blocks above the mmap threshold get a mapping of their own and are unmapped on free, and free space at the top of the heap is trimmed back to the system. So each frame's bands and rows start from new pages. I could extend the per-thread keeping to those allocations, but they are scattered across the codec. Raising glibc's thresholds covers all of them at once: mallopt with M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 32 MiB. Frame buffers are larger and stay mapped on their own.

Outside glibc there is no such setting, so the function returns false. It returns true only if both mallopt calls succeed. main calls it once, before Run. The header comment should state the thresholds and the false return. A test on a fresh thread should malloc 4 MiB, touch every page, free it, and do that twice. It should expect at least 1000 minor faults the first time and fewer than 50 the second. It skips when the function returns false and under sanitizers, which use their own allocators.